The offsets for an object's horizontal and vertical velocity and its enemy timer are defined again and again under different per-kind names. The platform enemy code reaches them through its own `pe::` aliases, other actors use `enemy_child::` or `prop_record::`, and the tests copy whichever alias their code uses. These names all describe the same fields of the shared object record, yet nothing ties them together, so a reader cannot tell they are one field and a single offset fix would have to be made in several places. Every user of these fields should name them through the common object record.

In the platform enemy routines, every read and write of horizontal speed, vertical speed and the countdown timer goes through `pe::velocity_x`, `pe::velocity_y` and `pe::enemy_timer`. These feed `move_by` in the falling, thrown, jumping and defeat paths, hold the jump impulses written at the start of a jump (−20, −14) and the −8 written at the start of the defeat, drive `count_down` in the idle and walk states, and receive the value that `sub_07A81E` and `sub_07A9D7` store into the timer. Positions in these same functions are already taken from `object_record`: `world_x`, `world_y`, `screen_y`. So each routine mixes two namespaces for fields that all sit in the one object block addressed by `cpu.reg[20]`.

The trouble is that these three offsets are not specific to the platform enemy. Other actors use the same slots under `enemy_child::` and `prop_record::`. The timer is a 16-bit count for one kind of actor and an 8-bit count here, but the offset is the same. Having one field under several names hides that these actors share a layout. It also leaves room for the aliases to drift apart unnoticed, with no compiler error to catch it.

I will move each use onto `object_record::velocity_x`, `velocity_y` and `enemy_timer`, which lets these routines read the same as the position accesses around them. The other way would be to keep the per-kind namespaces and define each alias as the `object_record` value. That fixes the drift risk but keeps the clutter, and readers would still have to chase the alias. Some names stay where they are because they really belong to one kind. `pe::ai_segment` stays, along with `pl::floor` on the segment and the prop's `vertical_speed` and `bounce_speed`. I am not folding anything in without checking that it is truly shared. The passer-by's `offset_index` moves in the same sweep, but it is a separate field.

Access widths do not change. The platform code still uses `orb_read8`/`orb_write8` on the timer and velocities, and `move_by` is still handed the field offset to add to the coordinate. The test-then-branch in `sub_07A725` still looks at the sign of the 8-bit vertical speed. Only the name of the offset changes, not the behaviour. That only holds if the `object_record` constants have the same values as the old `pe::` ones, and I need to confirm that before the change. If they differ, every platform enemy would quietly read the wrong byte.

The same rename is needed in the other actor files (the `timer_ends` helper and the set-up states that store 120, 900 and 60), in the prop knock-away code, and in the platform tests. When no callers are left, the unused aliases should come out of their namespaces so they cannot come back. I still need to search the project for any other user.

The existing tests already pin down the behaviour, and they only need the new names. These include the decision test that writes a timer of 1 and expects state 7, the failed-test case that keeps the timer at 1, the 256-frame wait from zero, the walk tests that expect 0x42 and then 0x7F − 1, and the high jump that expects −20 in the vertical speed. If they pass unchanged after the rename, the offsets match. A small static check that the `object_record` offsets equal the old values would catch a layout mismatch at compile time and not through a failing scenario.